Colour output has no reliable way to know whether standard output will actually display escape sequences. On Windows, older consoles, pipes and files show them as raw garbage. Colour should appear only where the terminal renders it, including Windows 10 consoles.

The platform interface can already report whether standard error is a terminal, through errIsTerminal, which on Windows just checks that GetConsoleMode succeeds on the error handle. That answers the question for redrawing a progress line, but not for colour on standard output. A Windows console can be a real console and still print escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. Copying the errIsTerminal check for the output handle would therefore be wrong. I need a separate query that also tries to turn the mode on.

So I'm adding a pure virtual outTakesEscapes to the interface. It isn't const, because on Windows it may change console state. The Windows version reads the output handle's mode and returns false when there is no console mode, as with a pipe or file. It returns true if the flag is already set, or if SetConsoleMode accepts it. Consoles older than Windows 10 refuse the flag, so they get false. The other platform implementations and the colour callers still need a look. A test should pin down redirected output as false.